The main window freezes every time it checks which exams are open for the student's class, because it queries the class server directly on the UI thread. With a slow or unreachable server this stalls the window on each periodic check. The check should run without blocking, and the exam offers should update when the answer arrives.

Right now MainWindow::refreshExam runs OpenExamsOf, AttemptsTaken and AttemptsAllowed on ctx_.store.gConn directly. Later, enterExam lists the data block titles, also on that connection. When gConn is the class server, each call is a network round trip on the GUI thread, and the timer fires every kExamRefreshMs. The ClassServer already has a worker (OutboxSender) that keeps its own connection and answers beginExam with a signal. I want exam offers read the same way. I'll put the whole read into one store function, ReadExamOffers, which also records whether each exam's data block exists. Then enterExam no longer queries, and a local practice file can use the same code synchronously. The worker emits an answer carrying the class and user name, and the window ignores it if a different student is logged in by the time it arrives.

One edge case matters. If the server doesn't answer, the result is unread and must not be treated as "no exams open". Otherwise a network hiccup would close the student's running attempt through examClosed. So only a read answer may end an attempt, and the header declares showExamOffers to hold that rule in one place. Tests should check three things: a stale answer for a logged-out user is dropped, an unread result leaves examWindow_ untouched, and a missing data block still refuses entry.